The process list only updates when the operator presses refresh, so watching a busy server means pressing it over and over. It should be possible to have the list refresh itself at a chosen interval. While it does, the main window's status bar should say so, and it should show nothing when the list is not being watched.

Today the status bar holds the server's version line in a stretching pane, a clock, and a Cancel button that appears only for slow cancellable calls. It has nowhere to report an ongoing auto-refresh. The process tab gets an AutoRefresh object that emits statusChanged with a line of text. The main window connects that signal straight to the bar, so the bar needs a slot that takes a QString, setRefreshLine, backed by a new QLabel member. An empty string means "not watching". Hiding the pane then is better than leaving an empty gap beside the clock. I make it a permanent widget in tahoma 8, like the clock, and start it hidden. Showing it only for non-empty text keeps the bar as it is today when auto-refresh is off.

The header comment should describe the new pane too. A test should check that the pane, found by the objectName refreshPane, is hidden at startup. It should become visible with the given text after a non-empty line, and hide again after an empty one.